The burn tests check a finished disc only through the tracks the rig reads back out of the BIN/CUE image. If the image file itself carries stray bytes, gaps of the wrong size, or audio in the wrong order, those per-track checks can still pass. The disc check should also compare the whole image byte for byte against the expected tracks, with their pauses between them. A few assertions that many burn tests repeat should be shared as well: the order of posted messages, refusal before any write, the texts of a successful burn, and the absence of refused recorder commands.

Today ExpectDiscHolds takes the rig's BurnedDisc. It checks that the session is closed, that the track count matches, and, for each track, the number, the pause (0 before the first track, 150 sectors before the others), and that its audio equals OnDisc of the source audio. All of that goes through the rig's cue parsing, which splits the image at INDEX points. A bin with wrong content in a pause, or a cue that happens to line up with a broken bin, could still pass. I want a direct check on the raw image as well.

Each expected track is already computed inside the loop, so I will collect them in a vector and compare against expected.back() rather than calling OnDisc twice. After the loop I pass the vector to rig->ExpectImageOf. That method builds 150 zeroed sectors of kSectorBytes before each track after the first, appends the track bytes, and compares the result with Image(). Doing this on the rig keeps the image layout knowledge out of BurnTest. The rig's old cue and bin helpers go away, and Image() now reads through ReadWholeFile. The command-line test also moves to a shared ReadBurnedDisc, which I still need to check covers what the rig's Disc() needs.

Next come shared helpers. ExpectProgressThenFinished asserts that the log is non-empty, that the last message is WM_BURN_FINISHED, and that everything before it is msg::WM_BURN_PROGRESS. The count comparison needs a std::ptrdiff_t cast, so I include <cstddef>. ExpectRefusedBeforeWriting checks the result and text through ExpectEndedWith. It then checks that exactly one progress and one finished message were posted, that the only text is the given one, that the percent is 0, that there are no disc tracks and no files, and that the source's FinishCalls is 0. ExpectNothingRefused scans a TraceCapture for any text starting with "Image recorder: command ", so the header needs the TraceCapture include. BurnTexts builds the text sequence of a successful burn: power calibration, then the steps of each written track, then closing session and success.

Tests should pin down that a correct burn produces an image that exactly matches its tracks plus zero pauses. A single-track burn needs no pause at all. Refused burns should leave neither files nor tracks behind.